When many clients hit the server, the window falls behind. Every request and answer is written to the traffic memo as it happens, and that costs far more than serving the request, so the UI stalls and answering slows down. The memo is also capped only by line count, so one read with a very long line (for example a large body with no line breaks) still makes it huge. Traffic logging should keep up under load, and very long lines should be cut to a short, labelled excerpt. The window's own status messages should still appear immediately and in the right order relative to the traffic.

Right now `Log` calls `MemoHttpTraffic->appendPlainText` once for every entry. Under load that means one memo append per request and per answer, and each append is a relayout of a plain-text widget that may hold thousands of lines. `ForMemo` converts the bytes from Latin-1 and normalises `\r\n` and `\r` to `\n`, but it keeps every character. The memo is limited by `kMemoMaxLines`, probably through its maximum block count, which bounds lines but not their length. So a single huge line still costs memory and layout time.

To cut the per-append cost, I want to collect the entries produced during one turn of the event loop and hand them to the memo in a single append. `Log` adds the entry to a pending `QStringList`. When the list was empty beforehand, it also schedules a flush with `QTimer::singleShot(0, this, ...)`, so each batch gets exactly one timer. The flush joins the list with newlines, appends it, and clears the list. I considered a timer that runs on a fixed interval, but a zero-delay shot is simpler and adds no visible latency. Passing `this` as the context also means a pending shot does not outlive the window.

The window's own messages ("Server started..", "Server stoped !", the connection warning) should not wait. They also must not appear ahead of traffic that was logged earlier. So they go through a separate `Say`, which first flushes whatever is pending and then appends its line directly. `BtnStartClick` clears the pending list before it clears the memo, so stale traffic from a previous run cannot show up after the restart. A shot that is already scheduled then finds the list empty and returns. The header needs the two new methods and the pending list, and the source file needs `QTimer`.

For length, `ForMemo` returns the text unchanged when the whole text is at most `kMaxShown` characters. Otherwise it splits the text on `\n` and cuts each line longer than `kMaxShown` to that many characters. It then appends " [N characters]", where N is the original length of that line, and joins the lines back together. Short lines inside a long read are left intact. The limit counts characters of the Latin-1 decoded text, which is one character per byte.

A test should check several things. A read with a line longer than `kMaxShown` shows exactly `kMaxShown` characters followed by the suffix with the true length. A read whose lines are all short is shown unchanged, even when the read as a whole is long. Several `Log` calls in one event-loop turn do not reach the memo until events are processed, and then they appear in order. A `Say` after pending traffic shows the traffic first. Starting the server again drops traffic that has not been shown yet.